The parameterized test suites name their generated cases through small lambdas, and these lambdas all call their parameter `info`. I want one short, consistent parameter name across every suite's name generator in the test files, so the suites read alike, while each case keeps exactly the name it gets now.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `const auto& info`. Depending on the suite, it returns "Item" plus the case's item number, `std::to_string` of the case index, or `CaseName(info)`. Here that covers the placement suite (`info.param.item`) and the refused-list suite (`CaseName`). The same form recurs in the save-time, damage, merge-length, CLI verify and accepted/refused name suites. The generic name `info` gives nothing, and I want the generators uniform, so I am renaming the parameter to `c` throughout rather than touching only some suites. I won't add a shared helper for the name builders: the bodies differ (item number, index, `CaseName`), and a one-line lambda is already as plain as it gets.

This is a rename only. Every body keeps the same expression, so the generated names stay the same. I should still check that no outer name `c` is in scope where it could be shadowed or confused. No new test is needed; what must hold is that the suites still build, still run, and produce the same case names as before.